Five windows in the statistics menu cannot be opened today. They are the distribution of catch results by fishing method, by equipment, by groundbait and by bait, plus the fish-by-habitat window. Their registry entries are still empty, so nothing is created when they are asked for. Users need these windows to see how their stored catch records split across those categories.

The creation table kOrder maps each global form name to a factory. TForm85 and TForm118 through TForm121 are still nullptr, so these windows are never built. The four detail-list windows share one shape: a list table (Fogas_hmodsz, Fogas_felsz, Fogas_eanyag, Fogas_csali), an item field, and a set of texts. I'll give them one common base, statistics::DetailListDistributionForm, driven by a kDetailListMembers table, rather than four near-copies. The scratch-table counting into Stat_tmp, the transaction, the total and the progress display go into a shared scratch_walk helper so that the habitat form can use them too. The habitat form lives in its own header, statistics/habitat_distribution_form.h.

In this file I only add the two includes and switch the five entries to create<TFormNN, &FormNN>. The order of entries must stay as it is. TForm86–88 and TForm123 stay nullptr. A test should check that each of the four windows carries its own texts, that the table and field names are exact (for example Fogas_hmodsz and HMODSZER), and that progress text rounds done×100/total half to even.